Importing words into a category has several faults. A name made only of spaces gets through. An import that is interrupted, whether the app quits mid-way or the process is killed, can leave a new empty category or a partial set of words. After a long import ends, successfully or with an error, the spinner overlay sometimes stays on screen and swallows every tap. A CSV merged into a category that came from a package lists and links words twice. The import should be all-or-nothing, show its percentage while it runs, never leave the screen blocked, and add each file row once.

The category import screen guards the name only loosely. An empty name turns the button off, but a name of spaces alone probably counts as a name. Nothing tells the user why an import that was asked for did not happen. I want whitespace-only names treated like empty ones, with the button off. An import requested anyway should shake the name field and store nothing, the same way the new-category form behaves. The name should be trimmed before it is stored and before it is compared with existing names, so "  Top 100 " still raises the warning about an existing name.

The larger problem is atomicity. The category is inserted on its own first, and the words follow in batches. If the process dies between batches, the next launch finds an empty category. The whole import, meaning the category, the word links and the pictures, has to run in one transaction. When the program starts shutting down between batches, the import should stop and roll back. The work is being abandoned, not failing, so it should show no alert, send no analytics event, and not hide the progress as a success. Checking the shutdown flag only between batches gives a clean rollback point. Interrupting in the middle of a statement would not.

To test this I need a way to act from inside the import's own statements. I plan to register a SQLite function and attach a temporary AFTER INSERT trigger on the table in question. The trigger calls back with a row count. The callback can advance the clock, begin shutdown, or make the statement fail by returning an error. Two cases cover this: shutdown at the first word_category row of the second batch, and shutdown at the first picture row. For a real kill, I copy the fixture's database to a temp file with the backup API and fork. The child raises SIGKILL at the first link of the second batch. The parent reopens the file and checks that the category and word counts are unchanged, that "Lang" is absent, and that integrity_check returns "ok". A shutdown flag set in one case must not leak into the next, so it needs resetting after each case.

The overlay problem looks like an end path that replaced the progress overlay with a different one, so the spinner never left. I want every way a job can end to remove the overlay and give touches back to the window: a plain hide, a flashed success, a flashed failure, and the screen going away. The round progress view should be the overlay's content and show its percentage. In the window test, advancing the clock 0.5 s inside the trigger puts the overlay up, and 500 of 501 words should read "99 %". After one failing attempt, the alert closes, a second tap imports, and a button behind the sheet must still receive a tap. The package screen's preparation step and the print screen should meet the same bar.

The duplicate problem comes from packages. Their words keep their own rows beside identical stored words, so matching a CSV word like "Haus" finds two stored rows. Each file word should stand for exactly one stored word. That is the one the target category already holds, otherwise the oldest. The repository's prepared result probably needs to expose that choice per target, rather than being unpacked as a plain pair.

The test for this builds a package containing "Haus", "Katze" and "Fenster" and imports it into a new category called "Deck". Merging a CSV of "Haus" and "Katze" into that category should list both as existing, leave the button off, and keep three links. Merging the same CSV into a new category should list two new rows and link exactly the two older stored words.